The program can publish a Flash page, and optionally bundle the Flash emulator, but it cannot also produce an HTML5 page. Users want an Option menu item, " Also make the HTML5 page", whose setting is kept in the saved options file like the emulator's. Without it the published page stays black in today's browsers.

The Rows table maps each saved option to a tag, a field of OptionSet, a widget kind, a rule for when it is written, and a reset rule. The EMULATOR row writes includeEmulator only when it is on. That way files saved with it off, and older files, match the 25 base lines and load with it off. A new includeHtml5 field on OptionSet, tied to menu item 188, needs the same treatment. The simplest choice is to add an HTML5 row with the CheckBox kind, OnlyWhenOn and Keep, placed right after EMULATOR. Then the written order is emulator line first, then the HTML5 line, and neither line appears when it is off.

Reusing the table means I need no special case in the formatter or the loader, assuming they only walk Rows. That still needs a look. The options file test should cover all four on/off combinations. It should check the exact trailing lines, a full round trip, and that an old file without the lines loads both options off. Elsewhere, the menu check mark has to toggle the option. PageNeedsFlash has to treat either addition as letting the page play, so the black-page hint is not shown.